The table preview (MDF pages and DBF files) reads its little-endian integers through helpers that belong to the archive listing code. The backup and RAR readers do the same. It also repeats by hand the UTF-16 name loop that the backup reader has. Its labels come from the string table through an ASCII-only conversion, so translated labels with non-ASCII characters come out wrong. I want the table reader to use the same shared byte and text conversion as the other readers. Names must decode exactly as they do today, and localized labels must show correctly.

Right now this reader takes `ArchiveU16` and `ArchiveU32` from the archive listing header. It uses them for every field: the torn-page word at offset 60 of a page, the slot offsets at the page tail, and the object ids and slot counts in page headers. It also uses them for the column length in the 48-byte column block and the DBF header's record count and sizes at offsets 4, 8 and 10. None of these have anything to do with archives. Since the archive code is dropping those helpers in favour of a shared platform byte codec, this file has to move to the codec's `GetLE16` and `GetLE32`. The reads are plain little-endian decodes, so each call is a straight swap at the same offset. Nothing about the values changes.

`ReadMdfName` has its own loop. It steps two bytes at a time while `i + 1 < bytes.size()` and the name is shorter than `kMaxMdfNameChars`, and stops at a zero unit. The backup reader has an identical loop, which is becoming a call to `GetUtf16Field`. I'll use the same helper with a count of `std::min(bytes.size() / 2, kMaxMdfNameChars)`. That gives the same number of whole code units the old loop could reach, capped the same way. A trailing odd byte is still ignored. The point I need to check is that the helper stops at the first zero unit, as the old loop did. If it doesn't, names from pages with padding would pick up NULs. Both operands of `std::min` must also share a type, so `kMaxMdfNameChars` has to be a `std::size_t`. The header for `std::min` should be included too rather than relied on indirectly.

I could have kept the archive helpers and just added the UTF-16 loop to the codec. But the archive listing is removing `ArchiveU16/U32/U64` outright. Keeping a second set of byte readers would leave two spellings of one operation. Moving everything onto one codec is the smaller long-term surface.

The `Text` helper feeds string-table entries through `FromAscii(LoadString(id).c_str())`. That treats the text as ASCII and stops at any embedded NUL. Any localized label with non-ASCII characters comes out garbled. The archive listing's `ArchiveTypeText` has the same issue and is switching to `Utf8ToUtf16`, so I'll do the same here and pass the string directly. One thing to look at is what `Utf8ToUtf16` does with malformed input. The string table should be well-formed, but I'd like to know whether it substitutes or truncates.

I'll still keep the `preview/ArchiveList.h` include. This file probably still needs things from it such as `ByteSource`, and I'll confirm that. I'll add the codec and text conversion headers. The stray blank line before `Text` inside the anonymous namespace can go. Other users of `ArchiveU16/U32/U64` across the project need a search so nothing is left pointing at the removed functions.

A test should pin down a synthetic MDF page: slot offsets read from the tail, the object id at offset 24 and the slot count at offset 22 of the header, and a column length. It should cover a name field that holds an embedded zero unit, an odd byte count, and more characters than `kMaxMdfNameChars`, expecting the same truncation as before. A DBF header with known values at offsets 4, 8 and 10 should produce the same row set. A string-table entry with non-ASCII UTF-8 should come back through `Text` as the right UTF-16 characters.